Looking inside a plant takes its evaluation and level from copies that the game session keeps beside its history: one set for the running game and one for the game that just ended. The game history already holds the same data. Looking inside should use that one source, so the two cannot disagree.

Today GameSession stores each generation's PlantResults in results_ when evaluate runs. keepFinishedGame copies that array and level_ into finished_, then clears results_. lookInside then picks either results_ or finished_.results, and either level_ or finished_.level, depending on `ended`. This is bookkeeping that GameHistory already does: it records each generation with its results and knows the level. The history also lives until the next start, so it covers both the running game and the last one. Keeping both means two records that must be kept in step by hand.

I will drop the duplicate arrays and the level copy, and give GameHistory a find(generation) that returns a GenerationRecord or nullptr. A linear scan is fine, since there are at most kLastGeneration + 1 records. A generation that was never evaluated yields nullptr, so no result is shown, as before. I still need to check that the history is reset only at start and that it records every evaluated generation. A test should pin down that looking inside after the game ends still shows the right result and level.